The guarded-call comparison misses out-of-bounds reads when CLBlast copies data into its own temporary buffers and then refuses a later operand, as with symm and hemm. Such a call returns a matching status and leaves user buffers and margins untouched. These cases should be detected as touching outside a buffer.

Today FencedAllocations hands CLBlast fenced buffers created with a null host pointer, and the guarded call checks only whether those buffers' margins are intact. When symm or hemm fill a square copy of A before they test B and C, a matrix A that starts before its buffer gets read into CLBlast's own allocation. Nothing is written past any fence, and the call then fails on B or C. So the margins stay intact, and status and inside contents can match between the two runs. The stray read lands only in CLBlast's own buffers. I want to compare the contents of those buffers across the two observations, because the outside bytes differ between runs while the inside bytes do not.

For that comparison to mean anything, the fresh allocations have to start from known contents. So I zero-fill them at creation rather than leaving them uninitialised; otherwise leftover garbage would make every comparison differ. I add a contents() method that reads each buffer back. The observation stores those contents, and touchedOutside treats any difference as touching outside. Tests should pin down symm and hemm, left side and right side, with A one element before its start and B or C too small, expecting refusal of A.